Calling the plug-in's Stop or Start from inside the host's callback runs on the watch thread itself. The plug-in has to handle that, since a host may well end the watch or restart it when a button press arrives. The test harness's recorded host cannot yet do this. Its callback only records the call and can be held until the test lets it go. It cannot call the entry points from inside, report what they returned, or stay inside after doing so. Without that, the reentrant Stop and Start paths cannot be tested at all.

Today HostRecorder::Callback records the call, marks itself inside, and waits on the condition variable until holdCallback is cleared. It then notes whether gPluginState was still set, clears insideCallback and returns 0. Nothing in it ever calls TWAINButtonPluginStop or TWAINButtonPluginStart. So the new watch-thread paths in the plug-in go unexercised: the thread_local gIsWatchThread and the self-cancelling stop that closes the interface.

I want the recorder to carry a configurable action, which can be nothing, stop, start, or stop then start. The callback performs it after it is released. The entry points take locks in the plug-in and may cancel the calling thread, so I drop the recorder's own lock around those calls. Holding it could deadlock against a test thread waiting on the recorder. I capture the action while still under the lock, then collect the return codes in a local vector. After relocking I append them to insideResults in call order and notify. The Start call reuses the same hostLocation, hostContext and Callback, so a reentrant start looks like the host starting again.

A second hold, holdAfterInside, keeps the callback on the watch thread after the inner calls. A test can then check what a host-thread Stop or Start does while the watch thread is still inside the callback, before its pending cancellation takes effect. TearDown must clear this hold next to the existing one. Otherwise the final Stop would join a thread parked forever.

I also need small helpers that take the lock: SetInside, InsideResults, and WaitForInsideResults, which waits up to kWaitMs for a count. HoldAfterInside notifies so a parked callback wakes. Insertion order matters, because tests will assert on the sequence, for example that the inner Stop returns 0. The stress test picks up SetInside(InsideCallback::Stop) for its new ending, where the callback and the host both stop. Tests should pin down a few things: the reentrant Stop returns 0, the state is gone once the callback returns, and a host Stop issued during the post-inside hold still returns 0 and leaves no thread behind. They should also check what a reentrant Start returns.